Plain-material triangles, meaning those with no texture maps and no glass, are shaded one pixel at a time through the default shader. That is slow for large Phong and flat interiors. We want a faster path that shades several such pixels together. Its output, in colour, opacity and depth, must stay bit for bit identical to the per-pixel shader, so that pictures do not change at all.

Today ApplyMaterial fills the Surface straight from material3ds. Opacity is one minus the clamped negated transparency, through a local Clamp01. The diffuse and specular colours are copied, the exponent is 100 times shininess, and the strength and self illumination are taken as they are. A four-lane path that prepares shading once per triangle has to start from exactly these numbers. If I copy the formulas into the new plain-shading code, the two paths can drift apart the first time someone edits one. So I move the extraction into a shared TakeMaterialValues, declared in plain_shading.h. ApplyMaterial calls it, and the per-triangle preparation calls it too. Clamp01 leaves this file with it; it probably now lives beside the new function. I still need to check that nothing else here used it.

The reflection percent and the map lookups stay in ApplyMaterial, because the plain path refuses any material that would read a map. The order and rounding of the opacity and exponent must not change. The tests should compare every lane bitwise against DefRenderOnePixel, including alpha. They should cover transparency, self illumination, low and high exponents, a zero normal, a pixel sitting on a light, and both depths. Whole scenes should also match the forwarding-shader pictures and z-buffers.